Today a caller cannot learn from opening a data file whether it actually opened. To learn whether a write was lost, it has to make a separate query that still answers after closing. That is awkward, and easy to forget. Opening should say directly whether the file could be opened or created. Closing should say whether any write since opening, including the final flush, failed to reach the file, for example on a full disk. A later opening must start clean. Callers such as the encoder can then report failures reliably.

Right now OpenDataFile and CloseDataFile return nothing. A failed open shows up only through IsDataFileOpen. A lost write sets writeFailed in FlushPendingWrite, and callers read it back with DataFileWriteFailed. That flag is kept after closing on purpose, so the final flush counts. OpenDataFile then has to clear it by hand after its implicit close. This makes callers build their own bookkeeping; the encoder, for instance, tracks outputFailed next to the file. What I want is for the two calls that matter to carry the answer themselves.

I'll add a small status enum with Ok, CannotOpen and WriteLost. OpenDataFile returns Ok or CannotOpen; a null file counts as CannotOpen. CloseDataFile flushes first and captures the flag. Then it closes and resets, and returns WriteLost if the flag was set. I considered keeping the query function alongside, but then two sources of truth would remain. With the result on close, the flag no longer needs to outlive the file, so ResetDataFile clears it as a renamed writeLost. OpenDataFile's manual reset goes away. Closing a file that is not open, or a null one, returns Ok, because nothing was lost. OpenDataFile still closes an already open file first, and it discards that close's status. The header comment should say that the file is closed first.

Every caller of DataFileWriteFailed has to move to the close result. That probably covers the encoder at least, and I still need to look through the rest.

The tests should check CannotOpen for a missing file and for a null file, and Ok for double closes. For a real lost write, a forked child can set RLIMIT_FSIZE to 100 with SIGXFSZ ignored. Writing 1000 bytes should then make close return WriteLost. A reopen followed by a 10-byte write should close with Ok.